The variants tests reach straight into the main window's members: the organization check box, the variants menu item, the narrow button and the window's own mode setter. That ties the tests to how the form happens to store its widgets, so the tests break when those members are reorganised or made private. The tests should reach the controls the same way the other UI tests are moving to, through the shared main-window fixture, and keep checking exactly the same behaviour: variant matching, the offer after an empty search, and the saved setting.

Right now the variants tests treat TFormMain as an open struct. OpenData sets w.CheckOrganization directly. The menu test toggles w.MenuFVariants and clicks w.ButtonNarrow. The table-driven offer test drives w.MenuFVariants, calls w.SetModeIndex and reads w.ButtonNarrow->isEnabled(). This works only while the form exposes those widgets and that setter as public members. The search, main-window and import tests do the same, and they are being reworked together. The main-window test, for example, stops reading w.ListFontCharset and checks the charset through the settings file. The import test stops looking at form->ImportRunning and the enabled state of the menu bar.

The need comes from narrowing the window's public surface. If the form's members move or become private, every test that names them has to follow. I'll route control access through the fixture's accessor, c, which the sibling tests already use. Mode changes will go through a fixture-level SetModeIndex, so only the fixture knows how to reach the form's internals. I could give the form public getters for each control, but that keeps the tests coupled to the form's layout and keeps its API wide. A single fixture seam is the better choice.

What I keep on w is deliberate. windowTitle() and close() belong to the QWidget interface rather than the form's internals, so the title checks and the final close that writes the settings stay on the window reference. OpenData still returns TFormMain& because the callers need it for those calls. Only the members that belong to the form's own layout switch to c.

There are edge cases in the offer test. Each row sets the variants item and the mode before searching. The order of those two steps and the clearing of platform.Messages and Questions must stay the same, or rows could leak state into each other. SetModeIndex needs to behave like the old form method for every index the rows use; that depends on the fixture helper, which I should check. Elsewhere -1 means no mode is selected, so the helper should pass such values through rather than clamp them. The check of the narrow button's enabled state has to keep reading the real button, not a copy. After the loop, setting the variants item and closing must still leave "Variants=1\r\n" in the settings bytes.

No assertion changes its expected value. The tests should still pin down the following. Searching 茅ケ崎 with variants on finds both Chigasaki rows, shown in the data's own spelling. Narrowing with variants on leaves only kChigasaki2 and the title "Brevanto（1件）". With variants off, narrowing is exact and reports "見つかりませんでした" while leaving the list untouched. For each row of the offer table, the shown lines, the title count, the narrow button state and the absence of an override cursor all still match. Finally, the item's checked state is what the settings file keeps.